The comments in the Izhikevich neuron code carry step numbers that do not agree with each other. The numbering restarts in every function, the same number names different steps in the two step functions, and the helper functions carry numbers from a sequence that no single function follows. Anyone reading the code is pointed to an order of steps that does not exist. The comments should just describe what each part does, with no misleading numbers. The neuron's behaviour must stay exactly the same.

The step comments today read like a shared recipe. In izhikevichSchritt the Euler step is marked "1.-2." and the peak check "3.". In izhikevichSchrittKorrigiert, "1." is the owed reset, "2." the Euler step and "3." the peak check that shows the spike for one step. izhikevichVorbereiten uses "1." to "3." again for defaults, start values and picking the step function. On top of that, uebernehmen is labelled "5." and nachUntenBegrenzenUndUebernehmen "4.", even though neither function calls the other in a numbered sequence. So a number only means something inside one function, and even there the two step functions disagree on what "1." is.

I looked at renumbering all of this into one scheme. But the functions are separate entry points. Which step function runs is chosen at preparation time through izhikevichSchrittFunktion, depending on izhikevichKorrigieren, so there is no single linear order for numbers to follow. A shared scheme would need upkeep every time a step is moved and would still mislead. Dropping the numbers and keeping the descriptive text is the smallest fix that is honest. The text already says what each block does, for example "peak reached: reset in the same step" compared with "show it for one step, the reset follows".

This is only a comment change. The comparisons such as izVNeu >= izSpitze and izVNeu <= untereGrenze, the resets to izC and izD, the use of izSpitzeAusstehend, and the function selection all stay exactly as they are. The comment on nachUntenBegrenzenUndUebernehmen still ends with "then 5.", which points back to the old numbering. I should check whether it reads clearly without the number on uebernehmen. Other files might describe these steps by number, such as documentation or comments elsewhere in the project, so that needs a look before I call the cleanup complete.

No new tests are needed, because nothing about the behaviour changes. The existing tests for both step variants should pass unchanged: the same-step reset, the one-step spike display with the deferred reset, and the lower bound.